A paused game can only be resumed from the keyboard. Someone playing with just a controller is stuck: pressing buttons on the pad does nothing while the pause screen is up. Any controller button should resume a paused game, the same way any ordinary key does. When the game resumes, whatever is held on the controller should not reach the game as a fresh press. This applies to the button that resumed it and to a stick already pushed. Each such input should count again only after it has been let go, just as keys held at resume already behave.

Today `PadHolds(vk)` takes a virtual key code (32, 13, 27, 37 to 40) and asks every open controller whether the matching button, or the left stick past `kStickThreshold`, is held. `HandleEvent` has no case for controller buttons. Only `SDL_KEYDOWN` reaches `DeskKeyPressed`, so a paused game ignores the pad. When a key does resume the game, `MaskHeldKeys(sc)` sets up `gMasked` so held keys stay silent until their `SDL_KEYUP`. Nothing like that exists for the pad. If a pad button were down at resume, `PadHolds` would report it straight away.

I need two things. First, a `SDL_CONTROLLERBUTTONDOWN` case that, while `DeskPaused()`, calls `DeskKeyPressed(DeskKey::Other, RealMs())`. If that leaves the game unpaused, it masks what is held. Second, a mask for pad inputs, used on both resume paths. A keyboard resume should also silence a pushed stick. For the controller path I will call `MaskHeldKeys(SDL_SCANCODE_UNKNOWN)`, since no key did the resuming. I should check that this is what that argument means.

The keyboard mask is keyed by scancode and cleared by key-up events. That pattern does not carry over cleanly. Stick directions raise no button events, and one logical input is the OR of a button and an axis across every pad. So I will mask per logical input rather than per vk or per SDL button. There will be a small enum of seven inputs, with `PadInputForVk` mapping vk codes onto it. The existing switch moves into `AnyPadHolds(input)`, which still ORs over all pads. `PadHolds` becomes a lookup: a valid input that is not masked and is held. `MaskHeldPadInputs` snapshots `AnyPadHolds` for each input. A mask therefore lasts until no pad holds that input any more. That is the right outcome when two pads are connected.

Clearing the mask is the subtle part. If I cleared it lazily inside `PadHolds`, a release and a re-press between two calls would go unnoticed. The input would stay masked even though the player pressed again. So `UnmaskReleasedPadInputs` runs in `SdlPumpEvents` right after the event loop, on every pump, whether or not the game asks about the pad. It only clears masks and never sets them, so calling it often does no harm. Unknown vk codes still return false, as the old `default` branch did.

Edge cases to keep in mind. The button-down case only acts while paused, so normal play is unaffected. The resume path checks `DeskPaused()` again after `DeskKeyPressed`, in case the press did not resume. The keyboard path keeps its existing filter: `DeskKey::Other` with a modifier or while not paused is ignored. I only add the pad masking after it. Pausing is probably handled by `RunPaused` waiting on events. A button event arriving there goes through `HandleEvent` as well, which I should confirm.

The test should use a virtual controller in a real window. It first waits until holding A shows as `PlatformKeyDown(32)`, then releases A. It pauses through `DeskKeyPressed(DeskKey::Pause, 0)`, presses A, and expects the game to resume quickly. Space must not be down while A is still held. Releasing and pressing A again must report Space. If the button never resumes, the pump may block, so a helper thread pushes a plain key after a while. That way a failure shows up as a slow resume, not a hang.